Copying a folder reads each link's text with its own ad-hoc code: a fixed 4096-byte buffer and no retry when the read is interrupted. The platform layer already reads link text with its own length limit and retry. Link copying should read link text the platform's way, so both agree.

Today copyLink calls ::readlink itself into a 4096-byte buffer and gives up when the result is non-positive or fills the buffer, with no retry on EINTR. Inside the platform code, linkLeadsTo already reads link text carefully: a buffer of maxLinkText + 1 bytes (PATH_MAX), a loop while errno is EINTR, and rejection past maxLinkText. Two readers of the same thing can disagree on a long or interrupted read. So I want the raw, byte-for-byte read exposed from the platform header, returning an empty QByteArray when path is no link or can't be read. linkLeadsTo then builds on it instead of duplicating the read.

While I'm there, realFolder only needs the path. Its name out-parameter can go, and realPlace can take the last name itself. The copyLink flow stays the same: an empty text returns early. With readThrough, a relative text is replaced by linkLeadsTo, and an empty result still skips the symlink. Tests should cover absolute and relative links, with and without readThrough, and a non-link.